Reading a unit back accepts replies that are not what they claim. "AZZ" or a bare "A" from the slave ID query reads as slave 0. A flags reply with non-hex pairs reads as channels off. A text reply holding NUL followed by CR is kept as a value the unit could never be sent back. Such replies should be rejected so the read fails and says why, instead of quietly keeping invented values.

Today slaveIdReply only checks that the reply is non-empty and starts with 'A', then hands the rest to hexPair. A reply too short or not hex apparently comes out as 0, which passes the below-SlaveIdCount check. enableFlagsReply checks only the length of 18 and passes characters 2 to 17 to flagsFromBitmap, which probably turns bad pairs into zero bits. I could make hexPair or flagsFromBitmap report failure, but they are probably shared with the encoding side. So I check each digit with hexDigit at the reply functions instead: at least three characters with two hex digits for the slave ID, anything after them left alone, and all sixteen flag characters hex.

For text, textReply stays as it is. I add textCarried, which tells whether the text holds the NUL CR pair that ends a text setting on the line. The caller in the procedure applies it to the text after the first three characters and rejects the reply if it fails. Tests should pin "AZZ", sixteen 'Z' flags, and a message holding NUL CR, each failing the read with a reason that names the query.